Long documents with many lists, rules and floats lay out more and more slowly. The indent manager keeps a record for every list and float it has ever seen, and every new line scans all of them, even records that ended far above the current line. Layout should only consider records that can still affect the line being placed, so the cost stays flat as the page grows. Painting must not change: a rule inside an early list is still indented. A float that reaches down beside the next paragraph still pushes that paragraph's text over.

Right now every list item and aligned image adds a record to the indent manager's list `IMgr.L`. Each call that works out a left or right indent for a line walks that whole list, so a page with hundreds of short lists does quadratic work. Most of those records describe ranges that end well above the current line, and layout moves strictly downward, so they can never matter to a later line again. The fix is to drop such records from the working list once the line being placed is below them. After laying out a document with about three hundred separate lists, only a handful of records should be left, and the test allows at most 4.

I can't simply throw the old records away. Painting happens after layout and asks the manager for indents at arbitrary Y positions. A `THorzLine` inside the first list is drawn at that list's indent, 35 plus its own offset, 10 in the test. `IMgr.LeftIndent` at the rule's `YValue` must still return 35, and just below the list it must return 0. So the records that leave the scan have to be kept somewhere that Y-based lookups can still reach, probably ordered by their bottom so the lookup stays cheap. Any code that clears or resets the manager between layouts also has to clear that second store. I still need to check which other callers besides painting query indents by Y.

The edge case that worries me is a float. A left-aligned image 200 high ends well below the short paragraph it starts in. If I prune a record by where its section ends rather than by its real bottom, the next paragraph would lose its indent. The test pins this down by checking that the following paragraph's first line still starts at `LineX` 35.